When the axisymmetric solve in AxsyAssembly::solve fails, the analysis stops with an empty error report. The user can't tell whether QL itself failed or the solution came back non-finite, or what QL's error code was. The report should say which case occurred and, for a QL failure, give the code.

Right now solve() folds three conditions into one branch: a non-zero ifail from QL, a non-finite entry in s.X, and a non-finite entry in the first m values of u. Any of them calls report({}) and returns false. The analysis stops correctly, but the printed report has no detail lines. A QL failure and a mechanism-like section with infinite or NaN results look the same, and the QL code is lost.

I'll split the branch. The ifail check goes first, with a line saying QL found no solution for the axisymmetric system and a second line carrying the code through axsy_number_text. The finiteness checks get their own message. Checking ifail first matters, because a failed QL run may also leave garbage in X or u, and its code is the more useful thing to report. Both paths still return false, and the restraint check after them stays as it is. A test should make QL fail, for instance with a non-number load, and pin down both message texts.